The route panel has tables for JDs, breaks and grade points, but none for the survey stations kept with the route. Users need to see and edit each station's name, coordinates, elevation, instrument height and backsight there, and to see which station is in use for stake-out.

The header declares jdTable, breakTable and gradeTable, and its opening comment lists each table's columns. Route definitions already carry stations, and the panel will need a table over them. So I declare stationTable() beside the others. I also extend the comment to describe its columns: name, X, Y, elevation, instrument height, the backsight's name and X and Y. An empty elevation or height means it is not known, and 在用 marks the station in use. These follow the same pattern of shown millimetre values and exactText for editing as the other tables.

Elsewhere, the definition reuses ListRows over RouteDefinition::stations. Optional heights need their own formatters, since a blank cell must clear the value rather than fail to parse. The 在用 column is read-only and is set through a panel button instead of being typed. Stations get no problem checks, so the problems function returns empty strings per row. A test should add a station, type X and Y, use it, save, and confirm the station round-trips through the route file.